Each cell the download worker changes on its row costs a separate blocking hand-off to the sink, and the worker waits for every one. When a response header arrives, one event sets several cells (HTTP version, message, header text, total size) and the worker stalls once per cell. The row also shows them one at a time, before the size is known. Completion, finishing a run and unflushed progress each add further waits. Related updates from one event should reach the sink together, in their current order, with one wait per event.

Today every ReportUpdate first calls FlushProgress, which sends each pending progress code (UpdateCByte, UpdatePercent, UpdateCTime, UpdateStatusBar) through its own CallSink. It then sends the requested code through another CallSink. Show sets Outcome and MessageText and reports UpdateMessage. CompletePartial then makes a separate CallSink for ShowCompleted, and run() makes another for FinishRun. HandleHeaderEnd reports UpdateHttp, the message, the Get or Head header code and, at the very end, UpdateTByte, each on its own. Each of those is a point where the worker waits for the sink, and the row passes through in-between states.

I want one entry point, ReportUpdates, that takes a short list of codes (a QVarLengthArray, since there are rarely more than a handful) and an optional andThen callback. It sends everything through FSinkCalls->Send as a single call: pending progress first, then the codes in order, then andThen. Because Send only returns once the call has run or been dropped, the lambda can capture the code list and the callback by reference. If nothing is pending, the list is empty and there is no callback, it returns without a hand-off. ReportUpdate becomes a one-code wrapper. Show gains a defaulted andThen and is split so that SetShown only records the outcome and text. That lets HandleHeaderEnd gather UpdateHttp, UpdateMessage, the header code and UpdateTByte and report them once, after the status has been handled. CompletePartial hands ShowCompleted to Show. run() passes FinishRun as andThen with no codes, so progress that has not yet been shown goes out in the same hand-off. The other call sites that looped over codes become single calls. CallSink goes away. FlushProgress remains and probably just delegates.

One edge case is that Refuse, or the status branches, may report their own updates in the middle of HandleHeaderEnd. Those would now reach the sink before the batched header cells, and the batched UpdateMessage would show whatever MessageText is by then. I need to check that this still reads correctly. Once the sink has cut the worker off, the whole batch, andThen included, is dropped together, which matches how CallSink behaved for each single call.

Tests should check three things. First, a header end produces exactly one hand-off, with the codes in the stated order. Second, pending progress codes come before the requested ones and are not sent twice. Third, ShowCompleted and FinishRun run after their codes in the same call, and nothing runs after the worker has been cut off.